Today the image reader only limits decoded PNG and PVR surfaces. A BMP, TGA or NTX header can promise a huge image that its file cannot hold, and the caller then allocates for it before any row is read. A PNG can declare far more rows than its packed data could inflate to. Such files should be refused with io::IOException before anything is allocated for them, so that callers like the texture loader and the fuzz harness are protected.

At present the documented limits cover only decoded PNG and PVR surfaces: at most MAX_DIMENSION a side and MAX_SURFACE_BYTES, plus a PVR file that must hold what its header promises. BMP, TGA and NTX rows are streamed into a surface the caller sizes from the header, so nothing checks those dimensions. The fuzz harness caps pixels on its own to avoid this. For the streamed formats I want a private check that runs at the end of reset, for every format except PNG and PVR. It compares the bytes the header needs with m_in->available() and compares m_pitch times m_height with MAX_SURFACE_BYTES. Run-length data can be smaller than the surface, so its lower bound is one packet of one pixel for every 128 pixels in each row. Zero-width images pass this check, so readScanlines has to return early rather than touch its two buffers.

PNG gets a similar bound in its header reader. Deflate expands data by at most 1032 times, and the filtered rows are rowbytes plus one filter byte, times the height. The class comment needs rewording to state all of these limits. Tests should feed truncated BMP, TGA and PNG headers and oversize dimensions and expect io::IOException, and should check that a zero-width image reads without error.